Definition lookup fails when a tag's suffix after the last '$' is written in lower or mixed case. The resource is then not found, even though the resource names should match regardless of case. Lookup should succeed whatever case the tag uses, and a damaged resource should be reported under its upper-case name.

FindDefinition takes the part of the tag after the last '$', appends "_RSC", and passes that string unchanged to each module's find in ModulesInSearchOrder. The resources are named in upper case. So a tag like "abc$main" produces "main_RSC". That probably matches nothing, and the caller gets nothing back. The simplest fix is to upper-case resourceName once, before the module loop. That one string is then used for every module and for any problem message, so reports name the resource the way it really appears. The other option is to make every module's find compare without regard to case. That touches each registration and leaves the reported name in whatever case the caller used.

I'll convert through unsigned char before calling std::toupper, because plain char may be signed. Upper-casing the whole string also leaves the "_RSC" suffix unchanged. A test should find a definition from an all-lower-case tag and from a mixed-case tag. It should also check that the problem text for a damaged resource uses the upper-case name, and that a tag with no '$' still returns nullopt.